The validation code still reaches into the evaluation and report areas for general helpers: value formatting, the SHA-256 digest, and a reading-end naming function that lives beside the list scanner. These helpers have moved into shared homes, so validation has to follow them and keep writing the same digests and stop-reason names.

This file hashes a list file with report::Sha256. It formats values using helpers from evaluation/value_text.h. It describes a list outcome's stop through readingEndName, adding " at line N" when the stop is ReadingEnd::MalformedItem. readingEndName and its declaration are being deleted from the scanner. The digest now lives in files/sha256.h in the ambersel namespace, and value text lives in text/value_text.h. So this file would no longer build without changes. I point the includes at the new headers and pull in evaluation/evaluated_list.h, which probably declares stopReasonName. I use the unqualified Sha256, which resolves from inside ambersel::validation. I swap the naming call.

The manifest parser and writer in the sibling validation file need the same swap. Otherwise the names written and the names parsed could drift apart. A test should check that every ReadingEnd value still maps to the same strings as before, "end_of_file", "malformed_item", "read_error" and "file_changed". It should also check that a kit manifest written with these names reads back to the same stops.